When a removal pass is killed partway, the rows it managed to journal are read back on the next start. It is not yet certain that those recovered rows appear in the history in the order their items were removed, or that the bytes they freed are added to the running total freed. The pass never got to count them. A user reopening the app should see an accurate history and an accurate freed total after a crash.

The existing cut-short-pass tests check the trash folders and the journal lines, but nothing checks what a fresh RemovalCenter does with the journal when it reads history at startup. The journal probably holds one entry per item written after the move. If the process dies after the tenth item has moved but before its entry is written, nine rows should come back. The tenth is the item in progress, and it stays out of the history. The part most likely to be wrong is the freed total. The pass adds bytes at its end and never reached it, so recovery has to add the recovered sizes itself, or the total stays short for good.

I will pin this down with a test built on CutShortPassTest. runKilledPass is killed at KillAt::afterItem with 10. A RemovalCenter is then built over the same historyPath with a Pools instance and the test settings. The test notes totalFreed before reading, calls readHistory, and waits with QTest::qWaitFor up to kPatienceMs for its callback. That needs the Wait and Pools headers. It then asserts exactly 9 rows, each originalPath matching items[i].path() in sequence, and totalFreed equal to the earlier value plus the sum of those nine sizes. Comparing against the value before reading avoids assuming the total starts at zero. If the test fails, the recovery path in RemovalCenter probably needs a look to order rows by removal and add their sizes to the total.